A registry store file that is UTF-16 text, holds zero bytes, or has lines ending in a lone carriage return is currently treated as ordinary text, and it can be rewritten. Such a file should be refused as damaged and left byte for byte as it was. The programs should say why, and monview and kvctrl should exit with status 2.

The profile writer test has a case called "keeps damaged lines byte for byte". Its input begins with \xff\xfe and contains zero bytes, and the test expects the writer to rewrite only k=1 to k=2 and end the last line with a newline, while copying every other line unchanged. Under the new rule that case contradicts itself. A leading \xff\xfe means UTF-16, and any zero byte makes the whole file damaged, so that file must not be written at all. If I keep the case, the test would be demanding exactly the write we now forbid.

I still want to cover the original point, which is that odd but valid 8-bit lines survive a write untouched. So I rebuild the input from bytes that stay legal: \x80, control bytes \x01 and \x02, \x7f in a value, and a last line with no newline. The expected output changes only k and adds the final newline. I add a comment explaining why zero bytes and UTF-16 no longer appear in this case. The refusal itself, including the exact messages and the file left unchanged, is checked in the monview and kvctrl program tests. The store's own reader probably needs its own unit case too, which I still need to look at.